The test runner doesn't render forms the way the real program does: it never applies the program's font. Teardown also leaves the project marked as unsaved, so unloading forms after a test can run into the unsaved-changes handling. Tests should use the application's font and tear down without being treated as having user work to keep.

Today the test main sets the settings location, the data path and the dialog backend, then installs the message sink and runs the tests. It never calls App::UseProgramFont, which the main program and the other harness are now getting as well. So layouts measured under test probably use a different font than the shipped app. I'm calling it in the same place, after the dialog backend and before the message sink, so every harness starts the same way.

UnloadAllForms unloads the loaded forms in reverse order, repeating for up to three passes. If a test dirtied the project, unloading the main form probably asks about unsaved work through the scripted dialogs, and that leaks between tests. Marking the project saved first with RememberProjectAsSaved, from app/ProjectFiles.h, is simpler than scripting an answer in every test. A test should check that teardown after editing a project opens no dialog.